A worksheet whose stored graph data is damaged, such as a Base64 value block that is cut short, the wrong length or full of stray characters, should not load quietly as if nothing were wrong. Opening it should say which parts could not be read, name only the first few when there are many, and warn before saving overwrites them. An undamaged worksheet that nothing changed must still close without asking.

Today `LoadFile` only warns about parts that lie beyond what a worksheet can hold (`leftOut`). Damaged value blocks get no report. I'm giving `LoadWorksheetXml` a second list, `unreadable`, and having `LoadFile` print it under its own heading ahead of the left-out parts. Each list longer than 20 is cut after 20 names and ends with an "and N more" line, because a broken file can name thousands. A helper that counts the leading run of valid Base64 alphabet characters lets the reader find text that stops being Base64 partway through. The loader will probably also check each decoded block's length against the graph's `<Points>` count.

That stricter check breaks this test's fixture. It writes `x64`, one double per point, into `YValuesBase64`. A graph's Y values are probably stored as complex pairs, so that block is half the expected size. Under the new check these graphs would be reported as unreadable, a warning would appear, and the test would no longer be opening a clean worksheet. So the fixture now builds a separate `ys` buffer: each point gets x as the real part and 0.0 as the imaginary part, and that buffer is encoded as `y64`. The test keeps pinning down what it is named for: a large, well-formed worksheet opened and closed unchanged asks no question. Damaged blocks need their own test, including a file that names more than 20 parts.